Comparing two text buffers whose encodings differ gives wrong answers. When one side is ANSI and the other is UTF-8 or UTF-16, or one is UTF-8 and the other UTF-16, the bytes are compared as they are. Equal text is then reported unequal as soon as it holds anything beyond plain ASCII, and UTF-16 never matches at all. Such comparisons should bring the copied side into the target's encoding first. ANSI text should be read in its code page, using the buffer's own CODEPAGE or else the system's. At least Windows-1252 should work now, and UTF-16 should honour the target's byte order.

Right now EqualsConverted_ works out which buffer is copied and which is the target, then returns copied->view() == target->view(). No conversion happens at all. The comment above it says so: bringing a copy to UTF-8 or UTF-16 was left to the class's code-page conversions, and until then the copy stays as it is. So an ANSI "é" never equals its UTF-8 form, and a UTF-8 or ANSI string never equals a UTF-16 target, because the target has a zero byte after every ASCII character.

I can close the common cases without waiting for the general code-page machinery. If the target's ENCODING is neither 1 (UTF-8) nor 2 (UTF-16), I keep the raw comparison as it is. Otherwise I copy the bytes. When the copied side is ANSI (ENCODING 0), I pick its code page: CODEPAGE if it is positive, else CharsetToCodePage(0, true) for the system character set. For 1252 I run the existing rt::cp1252ToUtf8 helper, which means adding that header. Any other code page stays unconverted, as the comment will say. Once the copy is UTF-8 and the target is UTF-16, I widen it with a small local helper built on ICU's UnicodeString::fromUTF8. ICU handles surrogate pairs and invalid input properly, which a hand-rolled decoder would not. I write each code unit as two bytes, high byte first when target->ENDIAN == 1 and low byte first otherwise.

There are edge cases. ANSI in a code page other than 1252 that is compared with UTF-16 keeps its raw bytes, so it still only matches by accident. A UTF-16 copy compared with a UTF-8 target is not narrowed either, which leaves that direction as it was. Flags such as case folding are ignored here, as they were before. The build now needs ICU linked for this file, and that still needs checking.

Tests should cover several cases. Windows-1252 ANSI text with accented characters should equal the same text as UTF-8. It should also equal UTF-16 in both little- and big-endian order. A non-BMP character in UTF-8 should match its surrogate pair in UTF-16. The CODEPAGE setting should override the system default. And a different string should still compare unequal.